The image memory budget check undercounts what an image without alpha really costs once loaded. Such images also keep a copy of their opaque pixels for keyed draws, and that copy is not counted. Oversized pictures, for example 5000 by 5000 RGB, should be refused at load time with the usual load-failure log line, instead of being accepted and using far more memory than the budget allows.

The budget check counts kStoreBytesPerPixel bytes per pixel against kImageMemoryBudget (256 MiB) before any pixel buffer is allocated. Today that constant is 5: 4 bytes for the pixel and one run-table byte. But every image without alpha also keeps a 4-byte copy of its opaque pixels that keyed draws read. So the real store cost is 9 bytes per pixel, and a 5000×5000 RGB image passes the check at 200M bytes (75M decoded plus 125M store) while really taking about 300M. I'll raise the constant to 9 and rewrite the comment to name the three parts. Charging 9 for every image overcounts images that have alpha. A per-image rule would probably need the alpha state known at check time, and a flat upper bound is simpler and keeps the check conservative.

The test pins down that a 5000×5000 RGB PNG now fails to load and logs "右記のグラフィックファイルのロードに失敗しました：square.png". The existing strip and huge-image test must still behave as before. To keep the new test short, I'm also moving file writing into a shared WriteFile helper and moving temp directory handling into a TempWorkingDir member.